The weekly computation (button ⑤) needs several fixes. A horse whose run file cannot be read keeps last week's expanded-runs file, and so does every listed horse when the tables the runs are joined with cannot be read. A run that is cut off partway leaves a mix of old and new files, and nothing warns about it later. When there is no horse list, the list is empty, or the run files hold no runs, the end text still reads as a clean finish. Horses are also computed one at a time. Spreading that work over several threads should speed it up without changing the order of ERRORLOG.txt or the counts.

Today ComputeHorse does everything for one horse in place. It expands the horse, predicts its runs, sends prediction failures straight to common::LogError, writes the file once, and adds to the shared ComputationSummary as it goes. It throws if the records end before a run that could not be built. Because it writes to the shared summary, the log and the records bar directly, it cannot run on more than one thread. If expansion fails before WriteExRecords, the horse's file is never touched, so whatever it held from last week stays.

I'll change ComputeHorse so it returns a HorseOutcome instead of changing shared state. That outcome holds the log lines with their steps, the bar4 values as they moved, and the counts, including a new runs count. The calling thread takes the outcomes up in list order through the ordered-work helper. I considered guarding the summary and the log with a mutex. That would be simpler, but log lines would come out in whatever order the threads finished. The point is for the log, counts and bars to read as a single thread's run would, and ordered collection gives that. ComputeHorse should touch nothing but the horse's own file.

A horse that cannot be computed goes through LeaveEmpty, which empties its file and does nothing for a key that fails common::IsSafeKey. If the join tables (the horse table's file, for instance) cannot be read, every listed horse's file is emptied and one step is counted as passed over. Files of horses that are not listed are left alone. A horse listed twice is computed twice and counts twice, but its file must end up holding its records once. Two computations writing the same file side by side still need a look in the write path. The atomic write gains an overload that takes pieces, so records can go out without first being joined into one string.

The run now leaves COMPUTING.mark in the folder while it works and removes it at the end, including when the end text reports failures. LastComputationUnfinished reports a mark that stands when no run is working, and it must not report the run in progress. Failing to create or remove the mark counts in stepsPassedOver. ComputationSummary gets nothingToWorkOn, which makes AllDone false. ComputationEndText then adds 入力ファイルがありません, and each of the three causes gets its own line in ERRORLOG.txt. The header also needs the new constants and the unfinished-run message for start-up and the expansion window. Those callers probably need to show that message too.

The tests should pin these down. A horse whose run file is a directory is passed over and ends with an empty file, while the other horse's file holds 2 × 2603 bytes and the error log names the bad run file. When the horse table's file cannot be read, filesWritten and horsesPassedOver are 0, stepsPassedOver is 1, both listed files are empty, and the unlisted 2016109999EX.dat still holds its 'y' bytes. A list with a horse given twice gives 3 horses, 3 files written and 4 records. Sixty unreadable horses listed in descending key order must have their failures logged in that same order. A host that checks during pumpEvents must see the mark and never see LastComputationUnfinished, for both a clean run and a failing one. A mark written by hand with no run working must be reported. Each of the three nothing-to-work-on cases must produce the full end text and its log line, starting each case from SetUp.

I'll add the functional include to the test file for the case table.